Our PostgreSQL setups increasingly run as a primary/standby pair. Clerks need to give the program one address naming both servers, in the usual libpq comma form, such as a host pair each with or without its own port. Today that form cannot be relied on. When a server stops answering, or the link goes silent, the clerk can also be left waiting with no end. Wanted: such addresses are accepted, checked and described back in a form that reads the same again. A pair serves from the server that takes writes. Every server connection gives up within a bounded time unless the address says otherwise.

The existing tests pin down how `OrigenDatos::interpreta` reads a single address into `servidor`, `puerto` and an `opciones` string of name='value' pairs joined by semicolons. They also pin down that `descripcion()` gives an address that reads back the same. A comma inside the host part is probably taken as part of one name today, or refused. Either way a pair cannot be used. I want the comma form to split into hosts and ports the way libpq expects them.

libpq takes `host` and `port` as parallel comma lists. My mapping works like this. The servers go into `servidor` joined by commas, with IPv6 brackets dropped, so `[::1]:5432,[fe80::1]:5433` gives `::1,fe80::1`. When every server carries the same port, that port becomes `puerto` and no option is needed, as with `a:5433,b:5433`. When the ports differ, or some server has none, `puerto` stays -1 and the ports go into a `port` option that keeps the empty places. So `servidor1,servidor2:5433` gives `port=',5433'`. That option comes after whatever the query string already gave, like `target_session_attrs='read-write'`. The test should check that `descripcion()` gives an address that reads back to the same servidor, puerto and opciones, because --db has to name the database the same way the user typed it.

These addresses must fail with a non-empty error: an empty server (`a,`), a port that is not a number, a port out of range (99999) or zero, a space inside the host list, and a port given both per server and as `?port=3`. The last one is ambiguous, so I refuse it rather than let one silently override the other.

For the waits I am adding a function, `OpcionesServidor`, that builds a server's connection options. It starts from the address's own options and adds the program's bounded values wherever the address gives none. Those values are `connect_timeout` from `Conexion::EsperaConexionSegundos`, `keepalives=1`, plus idle, interval, count and `tcp_user_timeout` taken from new constants on `Conexion`. The address wins: with `keepalives_idle=30` the result carries `keepalives_idle='30'` in its quoted form, and the default for that option must not appear. I match on an option's exact name at the start of the string or right after a semicolon, so a name that only ends with the same text does not suppress a default. A single server gets no `target_session_attrs`. A pair gets `target_session_attrs=read-write`, whether it is named in the comma form or through `host=a,b` in the query. An explicit `target_session_attrs=any` in the address stays as given.

I considered putting the defaults straight into the address string when it is parsed. I rejected that, because the tidy --db name would then be polluted and its round trip would break. Keeping the defaults in a separate function, applied only when the connection is built, leaves `OrigenDatos` as the user's own words.

The test on the options should split on ';' and look for whole entries, not just check that the string contains the text somewhere. Elsewhere the error wording for a server that is stopped, compared with a wrong name, changes too. Those tests are being updated, and the code that opens connections probably still needs a look to make sure it goes through `OpcionesServidor`.